Tests stall whenever the code opens a modal dialog, such as the digit selector after a cell click, the print or save dialogs, message boxes or the splash screen, because each one waits for a person. Tests need to answer these dialogs themselves so the flows around them can run unattended.

Today TFramefille::CellMouseUp fills in the selector, calls selector.exec() and repaints. It calls session_.ApplyCellChoice only when the result is QDialog::Accepted. Most other dialog sites call exec() directly in the same way, so no test can get past them. I plan to route every modal run through one function in the game widgets that returns the dialog result. Tests can then swap in a canned answer. Subclassing each dialog or mocking the session would cover only one site each. One point of control covers them all.

The static QMessageBox::critical in the splash path gives no handle to intercept, so I build a QMessageBox object and run it through the same function. The rest stays as it is. TaskDialog::Run still maps Rejected to kCancel. MessageDialog still reads clickedButton. A test should check that an Accepted answer applies the selector's operation and digit, a Rejected answer does not, and the grid repaints in both cases.